Simple update forms, such as the PKL form, are each written out by hand. Each lists its numbered prompts and entries, then "OK" and "Закрыть", and picks its OK and close numbers to match. This is repetitive and easy to get wrong. A form that is only a title and a list of prompt/field rows should be declarable from that list alone, with numbering and buttons derived.

Today a form like PklForm derives from UpdateForm. It keeps its own enum of control numbers and overrides Define() to add each prompt and entry with those numbers, then the OK and close buttons. It also passes kOk and kClose to the UpdateForm constructor. The numbering is fixed: prompt, entry, prompt, entry, and so on from 1, with OK and close right after. Since the numbers can be computed from the rows, I'll add a subclass of UpdateForm that takes the table, its declaration function, the title and a vector of FormRow. It works out okControl and closeControl from the rows, and Define() reuses AddFormRows and AddOkClose.

The edge case is a hint row with no field. It takes one number, not two, so a small helper in an anonymous namespace counts a row with a field as 2 and one without as 1. OK is the number after the rows and close is OK plus one. Define() must number from 1 the same way, or the buttons will not match. The header needs <vector>, and PklForm becomes a RowsForm built from its three rows. A test should check that PKL gets controls 1 through 6, OK 7 and close 8, and that a hint row shifts the buttons by one.